When an XLIFF file is imported and later exported again, each unit's own state words are lost. A target marked state="final" or "signed-off", or "needs-review-l10n", or a trans-unit carrying approved="no", comes back with whatever generic words export chooses from the coarse state alone. Translators and their tools depend on these words, so a round trip should not rewrite them. The wanted outcome is that import remembers a unit's `approved` and its target's `state` exactly as the file had them. Export should then write them back unchanged whenever they still describe the unit's state.

Today `StateOf` reads the target's `state` attribute inline and collapses it to a `UnitState`. "new" and "needs-translation" become Untranslated, any word starting with "needs-review" and the words "needs-adaptation" and "needs-l10n" become NeedsReview, and everything else becomes Translated. An empty translation for a non-empty source is also Untranslated. The word itself is thrown away, and `approved` on the trans-unit is never read. So export has nothing to work from except `UnitState`.

I'll keep the original words on the `ExchangeUnit`. I'll record that it came from XLIFF, its `approved` as Yes, No or None, and the target's state as an index into the known state words, with 0 meaning none or no target. Export has to check whether a kept word still agrees with the unit's current state before reusing it. That means the word-to-state mapping belongs in one shared `StateOfXliffWord` rather than inside `StateOf`. `StateOf` then keeps only its own extra rules: no target, and empty text against a non-empty source. This means a "final" target with an empty translation reads as Untranslated. Export will see that "final" no longer matches and fall back to its own word, which is what I want. The shared function must keep exactly the old mapping, including the "needs-review" prefix match.

For plural groups the XLIFF schema has no `approved` on a group, so I take the words from the first form's trans-unit. Export stops writing `approved` on the group. An `approved` value other than "yes" or "no" counts as None. Tests should pin down several round trips: "final" with approved="no", "signed-off", "needs-review-l10n", a plural group taking its words from its first form, and a kept word that export drops once the state has changed. Whatever index an unknown word gets also needs a look.